Today a build that is run without --iso or --medium prints nothing about a disc, so a user cannot tell whether the songs would fit on a CD until they ask for one. Every non-quiet build should also report how much of a 700 MB CD the files would fill, and the help text should say so.

Right now the disc fill line is printed only when wantsDisc(options.disc) is true, meaning --iso or --medium was given. A plain build gives no sense of size against a real medium. I want every non-quiet build to report the fill against the default CD, but without refusing anything: only a requested disc should exit with status 2 when the files do not fit. So in runBuild I compute a fill from the image size and the song list's file size, using chosenMedium, and print it when no disc is asked for. If reading the list size fails, I count it as 0 rather than failing the build. When a disc is asked for, the existing discWriter.fill() line stays the one that is printed.

In addDiscOptions the help text says that what does not fit is refused. I add a sentence saying that without those options the summary still reports how much of a 700 MB CD the files would fill. The test that expected no "Disc:" line has to flip. It should check for the exact cd700 line, 37 of 360,000 sectors under 0.1%, and confirm that no ISO gets written.